Apps often show a "please wait" alert: an alert controller with no title, message or actions, an activity spinner added straight to the alert's view, and the view's height pinned to a fixed value with a layout constraint. Here that alert goes wrong. The alert's view covers the whole screen, the height constraint is ignored, and the alert's own dimming and box end up drawn over the app's spinner. The wanted result matches UIKit: a 270-point-wide box of the pinned height, centred on a dimmed screen, with the app's spinner visible at the box's centre.

Today the alert controller's view, UIAlertView, fills the presentation container. On its first layoutSubviews it builds its pieces lazily. It adds a dim_ view with 0.4 black, then the rounded box_ and, for an action sheet, a separate cancelBox_. Because these are added with addSubview during layout, they land above anything the app has already put into the view. place() then sizes dim_ to the whole bounds and computes the box frame inside the view: centred and kAlertWidth wide for an alert, or bottom-anchored and limited by the safe area for a sheet. So the view's own frame never describes the alert. An app that centres a spinner in view->bounds() and pins heightAnchor to 100 gets a spinner placed against the full screen and hidden under the dim and the box, and the constraint has no effect.

The fix is to make the view itself be the alert box, as in UIKit. Its frame in the container should be computed from the content or the pinned height, and the dimming should belong to the presentation rather than to the view. The presentation controller already decides frameOfPresentedViewInContainerView. In the default branch, for an alert controller presented OverFullScreen, it will ask the alert for a frame, given the container bounds and safe-area insets. A prepareContainer step will insert the dim view at index 0 of the container, with flexible width and height. I still need to check that prepareContainer is actually called before presentation and that the alert's default presentation style is OverFullScreen. I keep the frame arithmetic inside UIAlertView, in a frameIn method reached through UIAlertController::frameInContainer. Only the view knows its content height, and it needs the owner to build. If the view is not a UIAlertView, frameInContainer falls back to the bounds.

Inside the view, the geometry becomes simple. place() no longer centres anything. For an alert, the box fills the bounds. For a sheet, cancelBox_ sits at the bottom, full width, kSheetButtonHeight tall. The box takes the rest above it, less kSheetMargin, and is clamped at zero. The centring and safe-area math moves into frameIn, and the results are unchanged. The sheet width is the smaller of the safe width and 414, minus the margins. The bottom edge stays clear of the larger of the bottom inset and kSheetMargin. The box and cancelBox_ are inserted at indices 0 and 1 so the app's subviews stay on top. The popover path keeps its behaviour, minus hiding the now-removed dim.

For the pinned height I scan the view's own constraints. A constraint counts if it is active, its first view is this view, it has no second view, its attribute is height and its relation is equal. When several match, the highest priority wins. best starts at 0 and the test is strictly greater, so a zero-priority constraint is ignored. Only alerts honour the pinned height; sheets still size to their content, which keeps sheets as they were.

Both layoutSubviews and frameIn need the locked owner and a built view. I pull that into a withOwner helper. If the owner is gone, frameIn returns the container bounds unchanged. Removing the separator lines before laying out content moves into a contentHeight helper. That matters because frameIn now lays content out for measuring, and place() lays it out again. Without the removal, the lines would pile up.

The test builds exactly the app's wait alert. It has empty title and message, no actions, a gray spinner centred in the view with flexible margins, and the height pinned to 100. After presenting and advancing past kTransitionDuration, it should check several things. The view's window rect is 270 by 100, centred on the screen. The spinner's centre matches the box's centre. The pixels show a light box, dimming above and beside it, and enough dark spinner spokes around the centre to prove the spinner draws on top.